When the rising sweep of the saturation-curve marching stalls before it reaches the critical point, the raw table has no bubble points to restart from, and the curve cannot be finished. Missing bubble points should be recovered from the dew points already found, so that the sweep can continue past the stall.

The only restart the sweep has today is sat_calc_from_density_find_and_save_next_point. It extrapolates T, p, incipient density and compositions in ln D from up to three neighbouring rows, then runs the density-specified Newton. If the sweep stalls short of the critical point, the table holds no bubble rows near there, so that extrapolation has nothing sensible to work from. The Newton is the reusable part. I am pulling it out into a static densityNewton that takes the starting lnK, T, p, kinds and incipient density and writes the solution back. That lets a new helper give it starts that do not come from the table's extrapolation.

The helper, sat_raw_data_mirror_bubble_points, mirrors dew points far from the critical point into bubble starts and appends three bubble points. It returns 1 only when all three are found, so the caller can tell whether a restart exists. It takes the medium and spinodal data as well as the table. I declare it next to the other raw-data helpers in the header so tests can call it. A test should pin down two cases: a table with only dew rows gains exactly three valid bubble rows, and a case where the mirrored solves fail returns something other than 1. It should also check that the existing density step still behaves as before after the extraction.